The main window class has become the place where everything about opening a house happens. It reads house files and room collections, opens the collection chooser, shows the warnings, and owns the game state and clock alongside the page layout and key routing. None of this can be exercised without building the whole window. The open command, a dropped file and saving all need the same reading rules. They should share them, and a drop should not quietly throw away unsaved work. The window should only lay out pages and pass on the commands.

Today FRMain holds a GameState and a clock function directly. Its constructor sets the house to an empty one and calls initRules. Each page then gets the state and the clock as separate pieces. The window also carries a whole chain of private methods: readHouse, showReadHouse, readHouseOrCollection, openHouse, openCollection, takeCollection, readProblemText and showWarning. It keeps a roomPage_ pointer, probably so it can tell the room page that a new house replaced the old one. So reading a file, choosing rooms from a collection, resetting the pages' work and wording the errors are all tangled with widget code.

I want two pieces out of the window. The first is a session object that owns the state and the clock and is built from the clock given in Options. Pages then receive the session instead of the state and clock pair. FRMain keeps a state() accessor that forwards to the session, so existing callers and tests keep working, and it gains session(). The second is an opener: a QObject child of the window that holds the session and the sprite sheets and does the open, the chooser and the messages. The file-level work goes further down still, into free functions that read a house into a HouseRecord or a collection into its list of rooms, build a house from chosen places, and save. Those can be tested with no Qt widgets at all. I could leave the methods private on FRMain and only split the file, but that would leave the logic reachable only through a live window. It would also keep the window responsible for telling each page about a new house, which the session can probably do itself once pages hold it.

The edge cases have to survive the move. A read that fails must leave the house as it was and restart the room. It then warns with "The house in play stays as it was." A collection whose rooms can all be taken becomes the house at once, named from the file's base name. Any other collection opens the chooser. At start-up the chooser is deferred with a zero-length timer until the window shows. Cancelling the chooser leaves the house alone. For a drop, unsaved records and stored rooms are counted, and the player is asked before they are dropped.

Other code has to move with this. In the window source the constructor creates the opener, and start() connects houseChosen to the opener's open. The start-up fallback to default.hou has to be rewritten against the opener. GamePage's parameters change to take the session. The drop handler should go through the opener. The includes shrink: house_reader, room_collection and game_state leave the header. I need to check that nothing else still reaches roomPage_.

Tests should pin down the following. A failed house read leaves the HouseRecord untouched. houseOfChosenRooms keeps the order of the places, makes room 1 current and replaces the characters a house file cannot hold with "_". A whole-fitting collection is taken without a chooser. A failed open keeps the house and shows the warning. state() still reflects the session's state after an open.